Every generated benchmark package imports 20 to 60 other packages, but real package sets also hold some packages that import none. The benchmark's synthetic server tree should include a handful of these zero-import packages, so the code paths that handle an empty import list get exercised under load.

The ServerTree fixture builds 300 packages, each with 20 to 60 package imports, half of them present. It also builds one package with 1,000 imports. So the zero-import case never appears, even though real sets hold such packages. A benchmark that never meets an empty import table can hide slow or wrong handling of that case. I will make 6 of the 300 packages import nothing. The total stays at 300, so the packages vector and anything sized by it probably stay valid.

The generator itself lives elsewhere, so the comment above ServerTree has to match what it will build. The same seed should still give the same bytes, so I need to pick the 6 packages deterministically. The total size of about 280 MB may shift slightly. A test should check that exactly 6 packages have an empty import table, and that the rest keep the 20 to 60 range.